One line in AddThaiSpellings is too long. It is the check that skips a Thai reading when the kana, with or without the full-width space, is in the special set. The line should be wrapped to fit the project's line-length style, with no change in behavior, so formatting checks pass and the code stays readable.

In AddThaiSpellings, each reading's kana is copied into joined with the full-width space u'\u3000' erased. The loop skips the reading when special contains the hiragana form of either the original or the joined text. The condition and its continue sit on one line that is probably longer than the column limit the rest of the file follows. That is purely a formatting problem; the logic is correct.

I could pull the two contains checks into a named boolean, but that adds a local variable only to shorten a line. The smaller fix is to move continue onto its own indented line under the if, as a formatter would. Behavior stays identical: the same two lookups and the same skip. The token numbering stays tied to readings that get past the check. No test needs to change. Existing tests of the special-reading skip should pass as they are, and a format check is the only thing this touches.